When a PNG with text chunks (a Comment, say) is converted to TIFF, JPEG or another format, that text disappears without any notice. Today only JPEG's oversized EXIF, XMP or profile gets a note. Every dropped piece of metadata should be named, so users know .png keeps it.

In RunOneFile the note about lost metadata sits behind a check for outputFormat being Jpeg. It prints the one string that JpegMetadataLeftOut returns. Any other format gets no note at all. Yet a TIFF or EXR written from a PNG with text chunks loses that text, because only PNG has text chunks. I don't want to add another format check in this caller. I'll move the decision next to the writers in the image I/O layer, as MetadataLeftOut(format, meta). It returns one note per reason, and the caller just says each one whenever writeResult is set and quiet is off. The caller then has no use for jpeg_io.h.

For JPEG the function passes through the existing JpegMetadataLeftOut note. For any format that is not Png and not Unknown, it adds a text note when the metadata holds text. That note lists each key once, even when a key repeats, and it counts the bytes of keys plus texts. Tests should check the key list and byte count for a TIFF target, and that PNG gets no note.